The console's Comparison line in the identify output gives a terse verdict such as "newer" or "not newer", and only the no-program case gets a word of explanation. A user cannot tell what "not newer" means: is the device's program ahead, or are the two the same version from the same day? The line should say in plain words what the verdict means for each outcome, so a user can decide whether to program the device without knowing the comparison rules. The short word used in the JSON events should stay as it is.

Today ReactToIdentified prints "Comparison   " followed by CompareWord(compare). It adds " (the device reports no application)" only when compare is -2. CompareWord folds -1 and 0 into the same "not newer". That fold is right for a short word in JSON. On the console, though, it hides the difference between "the device is ahead" and "they are the same". I want a separate helper, CompareSentence, declared beside CompareWord in the same header. It starts with the same word and adds a plain explanation for each result. For -2 it keeps the existing "(the device reports no application)" wording. For -1 it says the device's program is newer than the image. For 0 it says both are the same version of the same day. For 1 it says the image is newer, meaning a higher version or the same version built on a later day.

I am keeping CompareWord unchanged rather than making its strings longer, because it is documented as serving both the console and its JSON. Changing it would break JSON consumers and the existing CompareWord tests. Starting each sentence with the word keeps the console and JSON consistent with each other. The special case for -2 in ReactToIdentified then goes away, because the sentence covers it.

The device tests need updating in two places. The identify case expects the full "newer: …" sentence where it used to expect a bare "Comparison   newer". The re-identify after programming should now expect the "same version of the same day" sentence, ending in a newline so nothing trails it. The question unit test should pin CompareSentence for all four inputs. It should also keep the CompareWord assertions, so the JSON vocabulary is shown to be unchanged. The long string literals need rewrapping, and the formatter reflows a few neighbouring EXPECT_NE calls in these files. Those changes are layout only.

Related work goes in alongside this. Build-date reading is aligned with the image loader: surrounding blanks and a leading "+" are accepted. An unreadable date now reads as "no date" instead of 1970-01-01, and the image side of the comparison shows that too. The info Marker line gains an explanation of what the marker means. A new info test checks that the build date shown matches the loader's own date for several accepted forms.